Building a book writes the same small data files again for every part, and again on every size probe. Today the previous part's files are deleted and created anew each time, so that ext4 does not push a truncated-and-rewritten file to disk when it is closed. That sidesteps the flush but spends a fresh inode on every part and every probe, which adds up on books with many parts. I want rewriting these files to cost neither a forced flush nor a new inode. Each file must still end up holding exactly the new bytes, and write or close errors (a full disk included) must still be reported.

Right now WriteRawFile opens the target with fopen in "wb" mode, which truncates it to nothing. It then fwrites each piece, releases the FILE from its unique_ptr and checks fclose, because buffered bytes only fail at close on a full disk. Because truncating to zero and writing again makes ext4 send the data to disk at close, TPartMaker::MakeFiles and TPartMaker::Probe call RemovePartFiles first, so every write lands in a newly created file. That avoids the flush but costs an inode per file per part, and Probe can run several times for one part.

My plan is to stop truncating before the write. I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, with no O_TRUNC. I write the pieces over the old contents from offset zero, counting the bytes, then ftruncate to that count so any longer tail from the previous part is cut off. The file keeps its inode, and the truncate-then-rewrite pattern should not occur. I still check close, since delayed allocation can report a full disk that late. I am using a plain descriptor instead of stdio because stdio has no way to open for writing without truncating or appending, short of "r+" plus a separate create step. A small RAII holder closes the descriptor on every exception path. Release hands it over for the final close, so that close's error is checked and the fd is not closed twice. The comment on the function should record why it writes in place and cuts afterwards, so nobody puts the truncate back.

There are edge cases to handle. write can return short counts, so a WriteAll loop retries the remainder. It retries on EINTR and turns a zero return into ENOSPC, so it never spins. Empty pieces fall through the loop without a system call. A file that does not exist yet is created by O_CREAT, and the mode is still filtered by umask as fopen's was. If a write fails partway, the file is left with mixed old and new bytes, but an error is thrown just as before, when it would have been left partial. Once this is in, the RemovePartFiles calls in MakeFiles and Probe go away. I still need to check whether RemovePartFiles has other callers or can be dropped. The stdio and memory includes go; fcntl, unistd and utility come in.

A test should write a long content and then a shorter one to the same path. It should check that the bytes and size match the shorter content exactly and that st_ino is unchanged. It should also cover writing to a new path, writing with empty pieces among others, and writing into a missing directory, which should throw TBookError with the IoErrorMessage text.